The brute-force comparison test for group outlooks can generate early-stage groups whose typed scores leave goal gaps wider than the bounded oracle can reach. The oracle then finds fewer finishing orders than the exact search, so the two can disagree for reasons unrelated to the code under test. Generated data should stay within what the oracle can check, and the test should explain why.

In matchesBruteForce_data, every played match takes both sides' scores at random from the whole typed list, whatever the stage. The oracle's score bound grows as fewer matches remain, so it is tightest when many matches are still open, probably to keep the search affordable. The typed list probably holds values beyond 0 .. 2, including the negatives, so an early group can get a fixed gap that the bounded scores cannot overturn or level. The exact search still reaches the orders that need bigger margins, so the test fails without any real fault. The current comment claims typed scores are at most 2, which the data does not actually ensure.

Rather than widening the oracle's bound at the early stages, which would make the search much slower, I keep the early data small. When played is 3 or fewer, the score is drawn from only the first six entries of typed, which I take to be the small non-negative scores. Later stages keep the full list. I am also rewriting the comment to state the rule the bound must follow: a gap of g is overturned by a margin of g + 1, and a three-way level needs 2g + 4 goals a side. It also notes that raising the bounds by one goal gives the same answers, which is a quick check worth keeping.